Whenever the CSV file has to be rendered anew from the whole capture file, the store does all of it before the record is acknowledged. This happens on the first store of a run, after a switch to another name, after another program changes a file, or after a failed write. With a long capture history that can take many seconds, and the ACK waits the whole time. Continuing one very long line without STX also rereads that line from the capture file on every store, so each store gets slower. The ACK should follow the durable capture write at once. The CSV file should still always end up as the exact rendering of the capture file.

Today `store` appends durably and then calls `writeCsv` before returning, and only after that does the ACK go out. `writeCsv` has two paths. When the resume point is empty it opens the CSV with truncation and renders the whole capture file. Otherwise it truncates the CSV to the last line's offset, seeks the capture file to the start of that line and reads from there. So the first path costs time in proportion to the capture file. The second path costs time in proportion to the last line plus the new text. For a device that never sends STX, the last line is the whole growing stream, so each store rereads more.

I want two changes. First, continuing should not read the capture file at all. The caller already holds the appended text, and the resume state can carry what the last line needs, so a `continueCsv(csvPath, from, appended)` can work from memory at a cost that does not depend on either file's size. Second, the full rewrite becomes an object owned by `CaptureFiles`. It renders into a file beside the CSV, reads `blockSize` bytes at a time, and is driven by `csvSlice(budget)` between events. It renames over the CSV only once it is complete. `store` gains a `stored` callback, invoked right after the capture file is synced, so the ACK goes out before any CSV work. It also gains a `csvBudget` that bounds how much of a rewrite runs inline. The `Capture` layer would pass a small slice budget and expose `csvPending`/`csvSlice` for the idle loop.

One option the code suggests is to keep the synchronous rewrite and just move the ACK earlier. But a multi-second stall would still block the next events on the line. Rewriting the CSV in place, slice by slice, is the other option, and I reject it too. It would leave a half-written CSV visible to readers, and an interrupted rewrite would leave the old CSV damaged. Writing to a side file keeps the visible CSV either the old version or the complete new one.

The edge cases follow from that design. Stores made while a rewrite is pending must not touch the CSV directly. The rewrite simply carries on to the capture file's new end. Another program appending to or replacing the capture file mid-rewrite has to be noticed, probably through the stamps the rewrite holds, and the rewrite restarted. A switch to another name must drop the pending rewrite and leave the old name's CSV exactly as it was, since its side file never took its place. A failing slice ends the rewrite, and the next store starts another. A zero budget must still make progress, one block per slice, or a rewrite under load never finishes.

The removed fixed `BlockSize` becomes a constructor parameter so that tests can use tiny blocks and force many slices. The store-failure test about the ACK ordering must now assert that the last file call before the ACK is the capture file's sync or folder sync. A reliability test with a 64 MiB history should find a rewrite still pending after the ACK, then a correct CSV once it finishes.

In this test file I want two things pinned down. The first is that a long run of stores continuing one line triggers no reads of the capture file, which I can check with `FileFaults` failing any `.txt` read and counting them. The second is a randomized run over small block sizes. It should interleave stores with zero budget, idle slices, name switches and outside appends or replacements. Whenever nothing is pending and no outside change is unnoticed, the CSV must equal `referenceCsv` of the capture file, and a name left mid-rewrite keeps its CSV byte for byte. The test should also require that many stores actually leave a rewrite pending, so the sliced path really gets exercised.